Daily backups are pruned to the newest seven at each start. If the database becomes damaged, every later start copies the damage, so after a week of logins pruning has deleted every copy that still reads. The user is left with seven unreadable backups just when they need one. While the data is damaged, starts should keep the older copies that still read, whichever stored data is damaged (settings or tracking days). Once the data is mended, normal pruning back to seven should resume. None of this should write to the start log.

Today the backup at start writes the day's copy of the database into the backups folder and then prunes to seven copies by date. It never asks whether the copies it deletes can be read. Separately, newest_readable_copy can already find the newest copy that reads, and the unreadable-data message at start names it. But with blind pruning, a week of starts on damaged data leaves nothing for it to name. The cause is that pruning treats a copy of damaged data the same as a sound one.

My fix is to make pruning depend on readability. While the day's copy does not read, the start should prune nothing, so a damaged stretch only adds copies. A narrower rule would keep the seven newest plus the newest readable copy. I prefer the simpler one: it cannot remove anything a later recovery might want, and the cost is a few extra files for as long as the damage lasts. Once a start writes a copy that reads again, pruning goes back to keeping seven, and the new sound copy is among them. Readability has to mean what start means by it, so that damaged settings JSON and a malformed tracking_day row both count as unreadable.

Because readability now matters, the fixture's backup helper must write from sound data. A bare open_database file probably has no schema and might not read as a valid copy. So the helper should use testing::migrated_database, and the comment should say the data is sound. The old ASSERT on open goes away with it.

The test should run once for each kind of damage on a fresh data folder. Seven sound starts should leave seven copies. The test then injects the damage with exec_sql, runs fourteen more starts, and expects twenty-one copies, with newest_readable_copy still returning the day-7 file. After deleting every row of settings and tracking_day, one more start should bring the count back to seven, and that day's copy should be the newest readable one. The log must stay empty throughout, so keeping copies back is not reported as a failure.